A database created by an earlier version of the program lacks indexes that were later added to the schema, so lists that read by them stay slow on older databases. When such a database is opened, those indexes should be detected and added for tables that exist, without re-adding any.

Today the indexes only come into being when a database is created: createStatements writes every CREATE INDEX right after its table, inline, with the index list built inside that loop. Nothing checks an existing database, so one made before an index joined the schema never gets it. I need the index list on its own, as an IndexDef with table, columns and a name, plus a per-index create statement that uses IF NOT EXISTS, because two desks may open the same older database at once. The creation path then reuses both.

In DatabaseInit, missingIndexes reads the present index names from pg_indexes for the current schema, or from sqlite_master on SQLite. It compares them case-insensitively, since PostgreSQL folds ASCII letters, and it skips indexes whose table is itself missing. addMissingIndexes creates each missing one and returns the list. Where the operator cannot change the database it throws DbError, and the indexes already added stay. Tests should drop a composite and a single index and see both reported, then drop a table and see its index not reported. A second add should do nothing. On SQLite the summary query plan should use the restored index, and login should repair the database and carry on quietly when the add fails.